The show logic still lives in a class named and shaped after a VCL form: TSSWindow, with FormCreate, TimerTimer and OnQueuedMessage. That makes the host interface and its comments misleading. The show should read as a plain show object, and the ShowHost contract should describe the calls it really makes.

Today ShowHost's comments point at TSSWindow::FormClose as what runs after CloseWindow, and at OnQueuedMessage as where cover-window input arrives. Those names come from a form-style class. Its state is public fields like SaverActive, PreviewMode, Image and Load, and its entry points are ScreenSaverMainSaverActive and its siblings. I'm reshaping that into a Show type. EnterMode takes a Mode (FullScreen, Preview, Configuration). It gets Start and OnShown, OnInput, OnPictureTimer, OnMediaNotice and Close. State is reached through accessors: CurrentMode, Loaded, Random, Surface and SurfaceCanvas. I prefer this to only renaming methods, because the mode becomes one value instead of scattered flags, and the test helper's own Mode enum can go.

The interface itself stays as it is. Only the two comments change, so they name Show::Close and Show::OnInput. The callers have to move together. That means MainWindow's callbacks and Present, FakeShowHost's TheShow pointer, ShowRun and TickTimer. TickTimer can no longer read Closed from the window, so it checks the host's WindowClosed instead. Tests should pin down that CloseWindow still leads to Show::Close, and that input and media notices still reach the show.